Refusal messages for OMM records quote text straight from the file: the object name, the rejected field value, and the value of a key given twice. Control characters, escape sequences or direction-reversing marks in that text reach the message untouched, and a long value is simply cut. Quoted text should show printable characters only, be capped at 40 characters with a visible mark when shortened, and stay readable. Separately, a two-line set read without a name line is listed as "25544 (25544)", which should be just "25544".

Today nomPourMessage trims OBJECT_NAME and uses it as is. The refusal built in enJeu quotes the field value with left(40), and lireOMM does the same for a repeated key. None of these filter what they quote, and left(40) drops the tail without any sign. A JSON string can carry an escape sequence or a bidi override, so the message shown to the user or printed to a terminal can be garbled or misleading. I'll send all three quotes through one helper, extraitLisible, which works on the UTF-8 bytes and is probably built around the new EXTRAIT_MAX of 40. Using it in all three places keeps the rule consistent. Patching each left(40) call separately would not. nomPourMessage used to trim, so I still need to check that the helper trims too, or empty and blank names will diverge from before.

Tests should pin down the exact output. "\u001b[31mX\u202eY" should read "?[31mX?Y". A 60-character value should give 39 x's followed by "…". An OBJECT_NAME beginning with a bell character should appear as "?SAT" in the duplicate-key message.

For libelleJeu, the set reader now names a set that has no name line by its catalogue number as written. The label pattern "%1 (%2)" would therefore repeat the number. I'll compare nomEnTexte(jeu.nom) with numeroPublie(jeu.numCatalogue) and return the name alone when the two match. Comparing the published strings, not numbers, covers "00005" and Alpha-5 "A0001". A name that is a different number, 25545 for set 25544, still gets both parts.